Linker errors today give no location. They say "Undefined symbol FOO in module a.asm" but not where FOO is used, and the IDE cannot take students to the line. An undefined symbol also stops the link before fixups are applied, so an overflow or missing segment in the same build stays hidden until the next attempt. Errors should begin with the source path and line, taken from the object's line records. Undefined names should be reported once per module, at their first use. Overflow and missing-segment messages should explain the actual problem. Every message should take exactly one log line, and a failed link must never leave a stale or half-written EXE or MAP behind.

Right now TLinker::Run stops after each stage once r_ has an error. As soon as Symbols() reports an undefined external, Image() and Fixups() never run. The existing test shows this. It needs a second link, with the extern removed, just to see "Fixup overflow in module a.asm at CODE:0004, target segment DATA". Messages use ModuleName, which returns the module's recorded name, and for objects built by the IDE that is probably the full source path. None of them says where in the source the problem is, even though the object carries line records.

My plan is to add a Place(m, segment, offset) helper. It returns the best line record in the module: the same segment, line > 0, offset at or before the target, taking the latest such offset. It formats that as "PATH(LINE): " using the module's recorded path. It returns "" when there is no such record or no name, so hand-built modules like those in the older tests keep their plain text. Because the path now sits in the prefix, ModuleName should shorten to FileNamePart of the source, giving "in module u.asm". For fixup errors I'll keep the current fixup and its module in members, so deep resolution code can call FixupPlace() without passing the location through every function.

To get overflow and undefined symbols in one run, I'll let Symbols, Image and Fixups all run once layout and groups succeed. That means an unresolved external must not be reported again at every fixup that uses it. So TResolved gets a `missing` string: empty for an undefined external, which was already reported, and a reason for everything else. The undefined report itself should come once per name per module, at its first use. The test with FOO called three times and BAR once expects exactly two u.asm lines, at lines 4 and 6. A duplicate public is placed at the second definition. The overflow text changes to say the target lies outside the 64K frame, or for a near reference, that it cannot reach the symbol in another frame. A frame group with no segments and a segment index the module does not define both become "Missing segment:" errors that name the group or the segment number. An empty program reports "No code".

On the command-line side, names read from a damaged object can hold control characters, so every Error/Warning/Fatal line passes through a OneLine filter. A bad object, or a std::exception thrown while linking, must still remove any old p.EXE and p.MAP. I'll move that cleanup out of the link body into a wrapper RunJob around LinkJob. The wrapper catches exceptions, prints "Fatal:", and deletes the outputs whenever the status is non-zero. That also covers the case where writing the EXE fails partway through.

The tests should run real assembler output, not only hand-made modules. The fixture assembles source through comp86::Assemble with a full sourcePath and round-trips it through WriteObject/ReadObject. A "{dir}" placeholder stands for the temp folder. One table covers: undefined symbols across two modules, a near call into a segment beyond a 40000-byte pad, an empty group and a bad segment index made by editing the object, a duplicate public, and an empty program. Each case checks the exact error list and an empty exe. A second table drives RunTlink and RunLink with pre-existing p.EXE and p.MAP files. It covers a warning-only build, which must keep both files; an undefined symbol under both command styles; and a truncated object, which gives the THEADR record message. For every case it checks the filtered log lines, the exit status, and whether the files still exist.

Finally, the old two-pass test becomes one expectation of three errors: duplicate, undefined, and overflow, all from the same link. The compiler tests gain a case where the C line of the first call appears through the same path.